A few statements in this file do not match the project's formatter output. The two long `throw` statements in `StagingFile` and `ReadFully` are wrapped differently from what the formatter produces. They should be re-laid out so a formatting check passes and the next real diff is not cluttered with whitespace noise. Behaviour and message text must stay exactly the same.

`StagingFile` throws `EFCreateError` with a `FormatMessage` call, and that statement runs past the column limit on one line. `ReadFully` throws `EReadError` with its arguments aligned under the opening parenthesis across three lines. The formatter instead wants each statement broken after an opening parenthesis, with a continuation indent. I also see the same drift elsewhere in the tree: the `EMediumError` throw in `FileSource::ReadAt`, the include order and aligned trailing comments in the sector-write tests, and a few wrapped calls there. So this is probably one pass of the formatter over several files rather than a hand edit.

Only whitespace and line breaks should move. The format strings stay the same, as do the argument order, the `n == 0` choice between `kSourceShrankReason` and `SystemErrorText(errno)`, and the EINTR retry. No new test is needed. The existing tests that compare exact error text, such as the "Cannot write ..." check, should keep passing, though that check does not compare the text of these two messages.